The vectorised Lanczos line filter is slower than it should be on targets with narrow vectors, such as AVX2 with four doubles per vector. There, each block of four vectors holds only a few outputs, yet every block looks up each contributing line's address and weight again, and that overhead eats much of what the vector sums save. I want this path faster on narrow targets, with no loss on wide ones like AVX-512. Every output byte must stay identical to today's, including rounding, zero-weight handling and the flat-line test.

Today `LanczosLine` finds `k0`, the first line with a non-zero weight. Inside the SIMD path it then runs blocks of four vectors. For each block it reads `l.weight[k]` and `l.Values(k)` for every line from `k0` to `l.n`, skips zero weights, and keeps four accumulators in registers. It also ANDs byte equality across all `l.Bytes(k)` for the flat test. The helpers are lambdas local to the function: `load`, `roundAway`, and `sum` for the single-vector remainder. With `L` doubles per vector, a block covers `4 * L` outputs, which is 16 on AVX2. For so few outputs, the per-block walk through `l` is costly. It has to recompute each line's pointer, test each weight for zero, and reload through a structure the compiler probably cannot keep in registers, because the stores to `out` might alias it.

My plan is to hoist that work out of the block loop. Before the blocks I gather the data once per destination line: packed arrays of value pointers and weights for the non-zero lines only, plus a byte pointer for every line, since the flat test reads them all. The block loop then needs no zero checks at all. I don't want two copies of the block kernel, so I'll make it a template over a small "lines" source. One source is the gathered arrays; the other looks values up in a copy of `l`, with `k0` and a zero-weight skip. Copying `l` by value into the direct source tells the compiler that nothing stored through `out` can change its fields. The kernel returns the first output it did not handle, and `LanczosLine` carries on from there with single vectors and the scalar tail.

Why not always gather? On wide vectors, a block covers 32 or more outputs, so the lookup cost is spread over more work. I expect the gather setup to cost more there than it saves. So I only gather when `4 * L < 32`. The gathered arrays have a fixed size, so I also require `l.n` to be at most that capacity; larger kernels fall back to the direct source. The condition depends only on `L` and `l.n`, so each destination line picks one path as a whole.

To share the loading and rounding between the kernel and the remainder loop, I'll turn those lambdas into free inline functions. `LoadValues` widens bytes through int32 to double. `StoreRoundedAway` clamps, truncates and rounds half away from zero, then stores the bytes. The single-vector loop inlines its own sum from `l` with the zero skip, as before.

Several edge cases must keep the same bytes. The sums have to run in the same order as now: first non-zero line multiplied, then the others added in index order. Gathering in index order while skipping zeros gives exactly that sequence, so the rounding is unchanged. If every weight is zero, the gathered count is zero and the direct source has `k0 == l.n`, so both leave the accumulators at zero, as the code does today. The flat test must still compare all `l.n` lines, including zero-weight ones, and use `Bytes(0)` as the reference. Counts smaller than one block, or not a multiple of `4 * L`, must still hand off correctly to the remainder loops.

Tests should check that output is byte-identical to the reference on a narrow target and a wide one. They should cover kernels with some zero weights, with all zero weights, and with more lines than the gather capacity. They should use counts below, at, and off a block multiple, and rows both as bytes and as doubles. They also need blocks that are partly flat and blocks that are wholly flat.